Shortcuts, INI entries and text-file entries in a package are written with their texts exactly as the package writer entered them. A target such as "<InstallDir>\app.exe", a line naming "<UninstallerName>", or a text using a user variable ends up on disk with the angle-bracket name still in it. Every text field of these three tables should have built-in names and user variables replaced with their values before any entry is written. Folder names such as "<ProgramFiles>" stay untouched, because the entries' own operations resolve those.

Today the run's perform helper treats an operation nobody supplied as done and only records it in gInstallRun.notPerformed. So nothing guarantees that the entry tables' texts are ever expanded, and the entries probably reach disk with raw variable names. I am adding an operation that expands the tables in place, once, before the first file is copied. The run also stops skipping silently: it refuses to start, with an error box, if any operation is unconnected, so a missing expansion step cannot pass for done.

I expand the tables as a separate pass rather than in each writer, for two reasons. Every writer then sees final texts, and the same replacement covers all fields of shortcuts (target, shortcutFile, arguments, workingFolder, icon), INI entries (file, section, line) and text-file entries (file, searchText, lineText) alike. Folder names like <ProgramFiles> must survive this pass. The shortcut and file operations resolve those themselves, and replacing them early would be wrong or impossible.

The unit test builds one text that names each kind of variable: an install-folder name, a built-in name, a user variable declared as known with the value "fast", and a folder name. It puts that text in every field of one entry per table and runs the expansion. It then checks that each field reads "C:\Program Files\Product|Ann|fast|<ProgramFiles>", which relies on the fixture's install folder and user name. The test saves the global package tables and restores them afterwards so other tests are unaffected. A silent-install test then checks the written .ini, .txt and .lnk files end to end. A run test checks that the expansion happens before the first file exists.